When the player is paused and seeks, resuming the moment the seek's picture appears can leave the controls showing "paused" even though the file is playing. Pressing play after that does nothing, because the player thinks it is already playing. A resume should always end with the player reported as playing, and no step or pause report should arrive after that resume. A test that reproduces this race is also wanted.

Right now, when a paused seek's picture is shown, TPlaybackSession::FinishStep records shownSerial_ and reports psStep and then psPause to the listener. It takes no lock to do this. The picture becomes visible before those reports go out, so a caller that resumes as soon as CurrentFrame changes can get its psResume reported first. Then the step's psPause lands after it, and the listener ends up believing the player is paused. CheckEnd already checks paused_ under control_, but it releases the lock before sending psEnd, so an end report can also cross a pause. The player probably reports a resume only after taking control_, though I still need to check that. If FinishStep takes control_ and sends nothing once paused_ is false, a step report either arrives before psResume or is dropped. I'll have CheckEnd keep the lock held through its psEnd report in the same way. I prefer this to reordering the listener or filtering on the listener's side, because the session itself knows the paused state.

For the test, I open a file paused, then run several rounds. Each round seeks to alternating positions, busy-waits until the frame cacheKey changes, resumes, and spins the event loop. It then checks that no psPause comes after the last psResume. Afterwards it pauses and waits for psPause, so the next round starts from a paused state.